When a run is interrupted by a signal and the interruption then surfaces as an ordinary failure, such as a write that breaks off, murel prints an error message and exits with status 1. It should instead end by that signal, as a plain interrupted run does, so a calling shell or script sees the interrupt and stops too.

Today `main` ends by the signal only when a `murel::interruption` reaches it. In that case it flushes stdout, restores the default action with `SIG_DFL`, and raises the signal again, returning 128 plus the signal number only as a fallback. The guarded commands record the signal and throw only at their `interruption_guard::check()` points. But a signal can arrive while outputs are being written, and the resulting failure can then surface as some other `std::exception` before any check runs. That failure falls into the generic catch and becomes "murel: …" with exit 1, so the interrupt is lost to the caller. The guard already keeps the recorded signal, so I expose it through a small `interruption_guard::caught()` and consult it in the generic catch. I think this is better than wrapping every writer to translate its errors.

The ending sequence is now needed in two places, so I move it into a helper in an anonymous namespace. The catches for CLI parse errors and `usage_error` stay as they are. I still need to check that the recorded signal outlives the guard's destructor, since the catch in `main` runs after the guard is gone. A test should interrupt a run during writing and confirm that the process dies by that signal and prints no error text.